The hierarchical grid's broad phase misses collisions. Objects are placed on a level and in a cell using their own radius and current position. The exact test, however, uses the collider volume's bounding radius and reads the found object's position live. An object whose volume is larger than its radius, or whose volume grows later, can therefore sit where a query never looks. Cells near the origin are also uneven, and a query much larger than a level's cells crawls through a huge range of cells. Queries should find every object that can touch them, stay quick, and give the same answers anywhere in the world.

Right now `CellOf` files objects with `std::trunc`. Cell zero covers twice the width of every other cell, and cell indices stop lining up with the floor and ceiling bounds that `QuerySpan` builds. To make up for this, `QuerySpan` takes the minimum and maximum of a floor/ceil span and a truncation-based span, which is hard to reason about. `AddObject` picks the level from `obj.radius`. `TestCandidate` instead tests against `foundComponent->Volume()->GetBoundingRadius()` and `found.transform->position`. So the radius that decides the level and the radius in the exact test can differ, and so can the position that decides the bucket and the position in the test. If the volume is bigger than `radius`, or the object moved since it was last filed, the exact test may accept a pair that the cell walk never reaches. `MoveObject` only rehashes the position. It never checks whether the object still fits its level, and it never raises `topLevelMaxRadius`.

The fix is to make what is filed and what is tested the same data. When an object is added or moved, I copy its centre, its collider volume and that volume's bounding radius into the object. The object is filed with the larger of its own radius and the volume radius. The exact test then reads only these stored values, so a candidate can never reach past the cells its level promises. If a move makes the volume too large for the current level, and the object is not on the top level, I re-add it so it moves up. Top-level objects raise `topLevelMaxRadius` on every move as well. The other way would be to keep reading live transforms and widen every query to cover the difference. That has no bound, because nothing limits how far an object travels between moves.

Switching `CellOf` to `std::floor` gives every cell the same width. The query span then becomes just the cells containing centre ± (radius + reach). `LevelReachFactor` should be derived from `SphereToCellRatio` as half of it, because the level loop guarantees diameter ≤ size × ratio. The old hard-coded eighth only matched one particular ratio. Far from the origin, centre ± margin rounds by more than `ReachSlack` covers, so I widen each end by a small relative slack proportional to |centre| + margin.

When a query covers at least as many cells as there are buckets, every bucket gets visited anyway. Walking all `NumBuckets` once, guarded by the timestamps, is cheaper than stepping through the cells, and I compute the cell count in 64 bits so it cannot overflow. The early exit at `walked == NumBuckets` stays for the normal path.

Inside the walk I keep reading `next` before any callback, because a callback may re-file the found object. A callback may also move the querier, so I read its position and radius again after each exact test. The ignore-list lookup runs for every candidate, so I cache tags 0–31 as bits and fall back to `Ignores` for any other tag. Candidates without a volume are skipped. The null-owner throw still fires before that check, as it did before. The now-unused `TestCandidate` has to come out of the header, and the header also needs the new stored fields on `Object`. I should probably check how other callers use `Object` and `LevelReach`.

Tests should cover these cases. An object whose volume radius is much larger than its `radius` must be found by a nearby query. A volume that grows and is then moved must go up a level and still be found. Objects just either side of zero on each axis must be found in the right cells. A query at large coordinates whose sphere barely touches a neighbour must find it. A huge query on a fine level must return every overlapping object exactly once. A callback that moves the querier or the found object must not cause a crash or a skipped bucket.